Restoring the alpha channel from two pictures can run out of memory when the inputs are large. Today this surfaces as an unexplained failure instead of the tool's usual clear Russian error. Users should get a message naming the alpha-restoration step, and the output file must stay untouched.

Right now RestoreAlphaFiles does everything in two statements. It loads both files, calls RestoreAlpha, encodes the result with EncodeBmp and hands the bytes to WriteFileAtomically. If an allocation fails inside RestoreAlpha or EncodeBmp, the failure escapes as a raw allocation error rather than an EImvoraError, so the user gets nothing readable. Other entry points, such as script reading and filter application, are being wrapped with GuardMemory and a short Russian description of the step. I'll use the same approach here with "восстановление альфа-канала".

I'll keep the guard narrow. Both LoadImageFile calls stay outside it, so their own file-specific errors (not found, unreadable) are not relabelled as memory trouble. WriteFileAtomically also stays outside, so write errors keep their own wording. This means splitting the two statements into named locals: the two images, then the encoded bytes from the guarded lambda, then the write. Since encoding finishes before the write starts, the output is never created when memory runs out. A test should run the command-line tool under a low address-space limit on small inputs that claim huge dimensions. It should expect exit status 1, a Russian message, and no output file.